A command that runs as a long-lived service only stops cleanly on Ctrl-C. When a service manager stops it with SIGTERM, it dies without its orderly shutdown. Such commands should be able to treat SIGTERM the same as Ctrl-C, while ordinary interactive commands keep their current behaviour.

Right now InterruptWatch installs a SIGINT handler when it is built and keeps the replaced handler in previous_, so the destructor can put it back. Interrupted() reports whether Ctrl-C has arrived since then. SIGTERM is never touched, so a service run under a supervisor gets the default action and exits without reaching the code that polls Interrupted(). I could start watching SIGTERM for every watch, but interactive commands probably shouldn't take over SIGTERM. So I'm adding an opt-in flag to the constructor, defaulting to false so existing callers compile and behave as before. I'm making the constructor explicit so a bool can't convert into a watch by accident.

I'll keep the replaced SIGTERM handler in its own previousTerminate_ and store terminateToo_, so the destructor restores SIGTERM only when it actually replaced it. The implementation file has to register and restore the second signal, and the service-style command has to pass true. A test should raise SIGTERM under a watch built with true and see Interrupted() become true. It should also check that a default watch leaves SIGTERM alone, and that both previous handlers come back after destruction.